Today `read` and `stream` can only write what they acquire to standard output, and each has its own small format choice: JSON or CSV for read, JSON lines or CSV for stream. There is no way to send a recording to a file, to add a time column to CSV, or to carry the recording's metadata along with JSON. `scan` lists devices without their voltage ranges or the rates they can sustain. `caps` says nothing about where its manifest came from. Users want `--out`, with the format inferred from the file name, plus `--time` and `--header`, and a richer `scan`.

Right now `runRead` and `runStream` take a bare `std::ostream&`, and each has its own enum, `ReadFormat` and `StreamFormat`. Because of that, neither command can write to a file, and each one decides its format in isolation. My plan is to fold both enums into a single `OutputFormat` that lives in Output.h, and to describe the whole destination with a shared `RecordingOutput` struct: the format, an optional path, a `time` flag and a `header` flag. `ReadOptions` and `StreamOptions` will both hold one of these. The run functions will then take an `OutputTarget&` instead of a stream. The caller opens that target before the plug-in loads, so a bad path fails straight away and never after a device has been touched. Giving them an already-open target is better than passing them the path to open themselves.

Choosing the format becomes `chooseFormat`, which uses the explicit `--format` if one is given, otherwise the extension of `--out`, otherwise a fallback. Each command supplies its own list of accepted formats, so read and stream can still differ on whether they accept jsonl. One edge case matters: `--time` only makes sense for CSV, so I will reject it with a usage error when the resolved format is anything else. I also want `--header` documented as JSON-only.

In the same header, `listDevices` returns every device on every bus, or nullopt when the scan fails. The command line will use it to name the real devices when the user picks one that does not exist, matching names without regard to case the way the driver does. `runScan` will pull `ai_voltage_ranges` from each device's own query and compute `max_rate_per_channel_hz` for 1..N channels: the single-channel maximum for one channel, and the aggregate maximum divided by n for more. `runCapabilities` gains a manifest note and a `quiet` flag, so a missing manifest is warned about. Tests should pin down how format is inferred from the extension, how an explicit format overrides it, the `--time` rejection, and the values in the per-channel rate array.